The point-set round-trip test only checks that the exported decode call returns -1 for a container with no faces. It does not check what the call leaves behind. A caller who passes arrays for a point set should be able to rely on two things: the info values report zero faces and the vertex count, and none of the caller's buffers are touched. Destroying a null decoder should also be harmless. The test should pin down this contract through the exported functions themselves, and then go on to check that the C++ decoder still decodes point sets.

Today the PointSet test encodes a torus sheet with its indices cleared and runs it through the crttest DecodeAll helper into a Decoded struct. It checks that DecodeAll returns no failure and that result is -1. It then reuses that struct's positions, normals, colors and uvs vectors as output buffers for the C++ Decoder. The helper hides what the exported interface does to the caller's memory. A -1 result says nothing about whether DecodeMesh wrote partial data into the position or index arrays first, or whether CreateDecoder filled the two info floats correctly. Those are exactly the promises a foreign caller depends on.

I'll call CreateDecoder, DecodeMesh and DestroyDecoder directly. Before the call I fill every float array with 7.0f and the three-element index array with 9, and afterwards I require the float arrays and the first index entry to be unchanged. Sentinel values catch writes that a freshly value-initialised buffer would hide, because zero is a plausible decoded value. CreateDecoder's info output should equal {0, V}: no faces, then the vertex count. The index array only needs three entries, since nothing should be written to it. I also call DestroyDecoder(nullptr) to pin down that freeing a null handle is a no-op, which callers are likely to rely on during cleanup.

I could keep DecodeAll and extend the Decoded struct with sentinel checks. That would spread this one case's contract into a shared helper, and the test reads more plainly with the calls in the open. The other test file in this change is moving the same way: it drops its own Decode wrapper in favour of direct Decoder calls and switches to using namespace crttest. Whether DecodeAll and Decoded still have other users needs a look before anything is removed.

The second half of the test keeps its purpose, which is that the C++ Decoder handles the point-set branch. It now writes into the same pos, nrm, col and uv vectors, which the first half has just shown still hold only 7.0f. The name-to-array pairs become an inline initializer list of std::pair. The per-vertex checks stay as they are: positions within half a quantisation step, normals on the grid, colours quantised by kColorSteps, and uvs within half of kUvStep. All of them are indexed through enc.order.